The relay's count of bytes played, which the display shows, goes up when a player's piece is read from the queue, not when it is actually delivered. Bytes that are read but never written to the player still get counted. The count should reflect only bytes that really reached a player. A test should confirm that the total equals the whole stream once per player.

Right now `NextPiece` adds to `FPlayingCount` as soon as `FQueue.Read` hands back a piece. The HTTP server then calls `sink.write`, and that write can fail, for example when the player disconnects. In that case the bytes are still counted, even though they never played. The count belongs after a successful write, and only the server's content loop knows whether the write succeeded. So I'm giving `TRelayPlayer` a `Sent(bytes)` callback next to `Done`. The server calls it only after `sink.write` returns true, and it skips the call when `n == 0`. The relay's `Sent` lambda does the increment, and `NextPiece` just returns what it reads.

In the offline relay test I want to accumulate `TakePlayingCount()` until it reaches twice the payload size, because two players each receive the full stream. Then I check that it equals that total exactly. That pins down that nothing is dropped and nothing is double-counted. The check goes before the source-closed wait.